Several sizing modules' constant headers have collected string constants that nothing reads any more: the "inherit" read-mode text, stream-slot names such as solid mass flow, solid density and liquid viscosity, a block temperature slot, and long lists of units names like KG/H, CFH, GPM, PSIG and DEG C. Some comments describe constants that no longer exist. This dead weight misleads readers about which slots and units each module really uses, and the copies across modules can drift apart. The headers should declare only what their module still uses, with no orphaned comments.

In this pump sizing header, the slots, screen names and messages are live. Mixed in among them are constants that I believe have no readers left. kReadInherit sits with its comment that "every read uses inheritance". There is kSlotBlockTemperature ("TEMPERATURE"). There is a block of stream slots for solid mass flow, solid density and liquid viscosity. And almost the whole units section remains, of which only kUnitsMpaS is still in use. Under the units block sits a comment about the host's conversion mode for an absolute value, and no declaration follows it. It is an orphan.

The cause is probably that reads and unit conversions moved somewhere shared, so these per-module strings outlived their callers. The same pattern repeats in the sibling sizing headers: conveyor, heater, compressor and tower. Each holds its own copy of kReadInherit, CFH and similar, so I am cleaning them all at once and not file by file. I am not pulling the leftovers into one common header. The aim is only to drop dead declarations, and anything still live is module-specific enough to stay local.

Before I delete anything, I need to grep the whole project for every name, because these are inline constexpr in headers. A use in any translation unit that includes the header would break the build. The build itself is the real check. Names like kUnitsDegC or kReadInherit look generic, so I have to make sure no module was relying on them through an include chain. The ones I keep here are kUnitsMpaS, kSlotOperatingTemperature, kSlotBlockExitTemperature, kSlotBlockDesignTemperature, the criterion names and the screen names. The "Units names." heading stays, since kUnitsMpaS remains under it. I also remove the now-empty "Stream slots read by the set-up." heading along with its entries.

There is no behaviour to change, so there is nothing new to unit-test. What I need to pin down is that the project compiles cleanly with these names gone. The existing sizing tests, whether pump or otherwise, should then pass unchanged, which confirms that no slot name or units string actually used at runtime was dropped.